The rows of the list do not show everything a line holds. A line or paragraph separator (U+2028, U+2029) is handed to the text layout, which ends the row at the first one and draws the second as nothing. The text after a line separator never appears, and the separator itself is invisible. C1 control characters (0x80–0x9F) do not get the hex box that C0 controls already get. Scrolling onto the low half of a surrogate pair can wrongly show a byte box. Every unit should be visible, with the rest of the row drawn after it.

Today the row painter replaces two kinds of unit with a hex box in the link colour. One is a byte that did not decode, which is kept as 0xDC00 plus its value. The other is a C0 control or DEL, which is drawn as the box of the byte of its value. The existing checks cover NUL, form feed, 0x1F and 0x7F, and a tab stays a blank. Everything else probably goes to the text layout unchanged. That is where U+2028 and U+2029 cause trouble: the layout ends the row at U+2028, so whatever follows is never drawn, and draws U+2029 as nothing. C1 controls fall outside whatever range the painter checks today, so they are left to the font as well.

I want one rule for what becomes a box. It covers undecoded bytes and controls in both the C0 and C1 ranges, each drawn as a byte-sized box with two digits. It also covers the two separators, drawn as wider boxes with their four-digit code. A separator's box should look the same whether or not text follows it, and the text after it has to be drawn. U+2028 and U+2029 need different digits, so they look different. I could strip the separators or swap them for a space before layout, but then the user cannot see them, and a space is indistinguishable from a real one. A box with the code matches how the other hidden units already read.

Widening the box rule opens an edge case in horizontal scrolling. Scrolled to offset 1 inside a supplementary character, the row starts on a lone low surrogate. Its value can land in the 0xDC00 range that the painter reads as an undecoded byte. U+2000B has low half 0xDC0B, which reads like a control byte. U+1F480 has low half 0xDC80, which reads like a C1 byte. The painter has to look at the unit before the scroll start. If that unit is a high surrogate, the half is not a byte and nothing should show for it.

The line edit, the accessible names and the row should all treat the same units alike. The edit needs the same boxes, with typed text and the caret after them and clicks landing on either side. The accessible name should read each box as its hex digits. Those probably share a predicate with the painter, and I still need to check that the predicate lives in one place.

In this test file, the header comment gets the separators. The existing control test turns into a loop over 0x1B and 0x85, each compared against the row holding the matching undecoded byte, with the line text unchanged. The "link pixels exist" check gains 0x80 and 0x9F.

A new test pins down three things about the separators. It finds where the drawn pixels end by scanning from the right for anything other than the base colour. With that, it checks that "abc" plus a separator plus "def" shows a box and that its link pixel count equals that of "abc" plus the separator alone. It checks that the longer row draws more than five pixels further to the right. It also checks that the separator's box ends further right than an ESC box, since the separator has four digits. Finally, the scrolling test gets both surrogate pairs: each, scrolled by one unit, must match a plain "abc" row.